When the database connection fails while the main window is first being prepared, the warning pops up before the window is on screen, with nothing behind it. The warning should instead appear over the drawn window, ahead of the start-up update check. If the start ends in an error and no window appears, the connection warning should still be shown first.

Today `prepareFirstShow()` runs `onFirstShow()` before the window is drawn. That calls `reconnect()`, and on failure it calls `message()` with the connection error at once, so the warning comes up with no window under it. Only the update check is put off until the first exposure, via `checkForUpdateOnceDrawn()`. I want the connection warning to follow the same path. While `prepareFirstShow()` runs, I set a hold flag. `reconnect()` then stores the text in a member instead of showing it, and the flag is cleared again after the try/catch. I rename the deferred step to `tellOnceDrawn()`, which tells the stored failure first and then runs the update check.

There are edge cases. If the first show fails, `takeFirstShowFailure()` tells the connection failure before returning the exception, so it appears before `showException`. The same order holds in the `showEvent` branch that posts the failure to a single-shot timer. `tellConnectionFailure()` empties the stored text with `std::exchange`, so it can never show twice. Later reconnects, made outside the hold, still show their message right away. A test should check that the warning appears after exposure and before the update check, appears exactly once, and comes before a first-show exception.